The Qt window tests duplicate work done elsewhere. They drive Start, its undo and redo, the empty-box prompt, the menu's removals and the skin through the window, and they check results against a scramble computed with a fixed test clock. The end-to-end suite already drives Start and the menu's removals as a person would, so keeping both means every behaviour change must be fixed twice, and these tests are tied to scrambler internals. This file should cover only what the window itself wires: controls, keyboard, drops, links, the busy cursor and run-time errors, and Qt's Chinese texts.

Right now the test's services hold a fixed clock value, `now`, and `secondsSinceMidnight` returns it unless `failClock` is set. The clock is fixed so a helper can reseed a `RandomSource` with it and call `scramble` to predict what Start produces. A `start()` helper clicks Command1 and waits for `jobFinished`. On top of these sit tests for the empty-box prompt, for a typed Start (shown, copied, undone by Ctrl+Z and redone by Ctrl+Y), for the context menu's two removal entries, and for skin attachment through `SkinH_AttachEx` together with `applicationFolder`.

These duplicate what tests/e2e does by driving Start and the menu as a person would. They also make this file depend on the scrambler's output and on how `RandomSource` is seeded, so a change in either breaks a window test that has nothing to do with wiring. The menu test pokes `QApplication::activePopupWidget()` from a single-shot timer, which is fragile. I'll remove all four tests along with the `start()` and `scrambled()` helpers.

Once the oracle is gone, nothing needs a fixed clock. I'll drop `now` and have the override call `QtServices::secondsSinceMidnight()` when `failClock` is false. That keeps the one thing the override is still needed for, a clock that throws `std::bad_alloc`. I could keep `now` as a leftover, but nothing would read it. The includes for the scrambler, skin and QMenu become unused and go too. `RandomSource` is still used elsewhere in the file, so its include stays. I'll rewrite the header comment to say that Start and the menu's removals are covered in tests/e2e, and that this file keeps the drop, links, launcher, errors and Chinese texts.

One window-only behaviour would otherwise lose its test: the busy cursor during a Start's work. The old typed-Start test checked that `overrideCursor()` was set right after the click and cleared once `jobFinished` fired. I'll fold that into the run-time error test and rename it to `aClickedStartShowsItsWorkAndARunTimeErrorInOneEndsTheProgram`. It first puts "a\r\nb" in the box, clicks Command1, checks the cursor is overridden, waits for `jobFinished` (accepting a count already at 1 in case the work finished synchronously), and checks the cursor is restored. It then sets `failClock` and goes on as before, checking `programEnds` with `runtimeErrorStatus`, an unchanged box and no override cursor. Running a good Start first also shows the error path works after a normal job, not only on a fresh window.

I'm also dropping the old test's checks that a second click during the work is not taken, and the Ctrl+Z/Ctrl+Y checks. I'll rely on the end-to-end suite for those. Whether it really checks undo, redo and the ignored double click still needs a look there, along with the empty-box message box text and clipboard. The skin test's checks of `SkinUnreadable`/`SkinAttached` and `applicationFolder` leave this file entirely. I should confirm they are covered somewhere, probably in a services or form-layer test, before letting them go.

The real clock now feeds Start, so the busy-cursor check must not depend on any particular output, only on the cursor and the signal. The timeout for `jobFinished` stays at 10000 ms. Then I need to run the offscreen suite to confirm the init and cleanup between tests still hold now that fewer tests touch the clipboard.